Decoding MIME encoded words in header values is slower than it needs to be for the most common case: words whose charset is UTF-8. Every buffered word currently goes through full charset conversion, even when the bytes are already well-formed UTF-8 and the result would be identical to the input. Headers full of UTF-8 subjects and names pay this cost on every message. UTF-8 words that are already valid should pass through unchanged and cheaply. Words that are malformed, or in any other charset, should decode exactly as they do today.

Today, when an encoded word ends, its bytes sit in the pending buffer together with the charset name. That text waits there because the next word may finish a character the current one split. When the pending text is flushed, the code always asks for a scratch string, runs AppendCharset over the bytes, and appends the converted result. For UTF-8 this is a round trip. The conversion can only matter when the bytes are invalid and need repair. CharsetOfWord already caches the normalized name and the ISO-2022-JP test for the last charset it saw, so that is where I can cheaply record whether the charset is UTF-8 under any of its names, using IsUtf8 on the normalized name.

I'll carry that flag through Word into the pending state next to pendingCharset_. At flush time, if the word is UTF-8 and IsValidUtf8 accepts the joined bytes, I append them directly. Otherwise I fall back to the existing AppendCharset path. I check validity only at flush, not per word, because a character split across adjacent words is valid only once the words are joined. Invalid UTF-8 still goes through the repair path, so its output does not change. That also means the IsValidUtf8 check itself has to be fast on typical text. In the UTF-8 helper I'm adding a four-byte test for the common three-byte lead bytes (E1..EC, EE, EF), which covers kana and kanji. That code reads a little-endian word, so it needs a static_assert on std::endian.

Tests should check several cases. A plain UTF-8 word must come out byte-identical. A character split across two adjacent UTF-8 words must join correctly. A malformed UTF-8 word must decode exactly as the conversion path decodes it now. A UTF-8 alias name, in whatever form CharsetName normalizes, must also take the direct path. Non-UTF-8 charsets must behave as before.